The test broker answers every place_order with the same fixed order_reply. That means a test cannot exercise flows that place several orders and need each one to get its own order id. The case that needs this is app-held bracket exits: the entry, then a stop and a target placed as the entry fills, with the target cancelled once the stop fills.

Today TestBroker::place_order records the call, runs on_place, may throw, and then returns order_reply under the mutex. Every order therefore comes back with one shared reply. The new bracket test places an entry and then a stop and a target. Its linked-exits and cancel checks expect distinct ids, with 92 as stopId and 93 as targetId, so a single fixed reply cannot drive it. I could make order_reply a queue, but a callback is simpler and matches the existing on_place, on_cancel and on_switch hooks. The test can keep its own counter, probably atomic since place_order may run on a worker.

I'll add an optional answer_place that is consulted after on_place and throw_on_place, so both still fire first. When it is unset, the broker falls back to order_reply and existing tests are unaffected. The callback runs outside mu_, so the test's own state has to be thread-safe. The bracket test then pins the ids and checks that no order is placed twice.